The parsing of the --keys and --today option values sits in the headless runner, away from the rest of the command line. Typed UTF-8 text there is read by a small decoder of its own, which does not check continuation bytes and does not match how the rest of the project reads UTF-8. I want both parsers to live with the command-line code. Key text should decode the same way as everywhere else, and a byte that does not decode should still stand for itself. The escapes, the error text and the date rules should stay as they are.

Right now `parsekeys` and `parsetoday` are declared in the headless header and defined in the headless source. Plain text goes through `appendutf8`, which guesses a sequence length from the lead byte and folds in the next bytes' low six bits without checking that they really are continuation bytes. A lead byte it cannot place, or a sequence that runs past the end, is pushed as that byte alone. Escapes are handled inline: "\r" becomes 13, "\e" becomes 27, "\\" becomes a backslash, and "\xHH" is built from two `base::hexdigitvalue` calls after an `i + 3 < text.size()` bound check. Anything else fails with "unbekanntes Zeichen nach \ an Stelle" plus the 1-based position.

These are option values, so they belong beside `parsecommandline` and `usage`. The UTF-8 step should use `unicode::decodescalar` rather than its own bit-twiddling. For each character I push the scalar, or the raw byte when `invalid` is set, and advance by the returned length. I still need to confirm that `decodescalar` returns 1 for a byte that does not decode; otherwise following bytes would be swallowed and the "stands for itself" promise breaks. The escape logic becomes a helper that returns a key and a length, with length 0 meaning malformed. The hex case uses `base::hexbytevalue(text, i + 2)`, and I should check that it returns a negative value when fewer than two characters remain, since the explicit bound check goes away. The error message and its position stay word for word.

`parsetoday` moves unchanged. It uses `sscanf` with a trailing `%c` to reject extra characters, requires dots, day 1–31 and month 1–12, year at least 1, and returns noon. The command-line source needs `<cstdio>`, `base/numbertext.h` and `unicode/graphemes.h`. The command-line header needs `<optional>` and `quorvinthal/toolkit.h` for `t_DateTime`. Both declarations leave the headless header, and `base/numbertext.h` leaves the headless source. Any callers probably need `toolkit/commandline.h` included, which still needs a look.

Tests should pin down mixed ASCII and multi-byte text, a lone invalid byte and a truncated sequence each becoming single raw keys, and every escape. They should cover "\x" with one or no hex digit, a trailing backslash, and the exact error position. For dates they should check trailing text, a missing dot and the day and month limits.